When the trace runs with the fixed file name (mode 0) and a run crosses midnight, the file is emptied and started again, so the lines written at startup (the version, the command line, the probes) are lost. Only the dated mode should move to a new file when the date changes; the fixed-name file should keep growing across any number of days. Separately, if the trace's folder turns out to be a link to another folder, the trace must not overwrite a trace file there or create new files there. Tests should hold both behaviours in place.

Today the date-change handling treats both naming modes the same. When a write arrives on a new day, the trace reopens its file. In mode 1 that is right, because the name carries the date and a new file is wanted. In mode 0 the name is identical every day, so reopening only truncates the file. The existing test even expects this: after 23:59:59.998 it writes at 00:00:00.001 and asserts that a single line is left. That is exactly the loss of startup context I want to stop, since those first lines are what anyone reading the trace needs.

One option the code suggests is to keep reopening but switch mode 0 to append. I would rather not reopen at all when the name does not hold the date. There is nothing to gain from closing and reopening the same name, and each reopen is one more chance for the path to have changed underneath the run. So the date check should only lead to a new file in the dated mode. In mode 0 it should just let the write go to the file that is already open. I'll check the trace code's date-change path to see where this test belongs.

For the test, I'll rename it to say what it now claims. In mode 0 I'll cross midnight once and then a whole day more, and expect four lines. The first line should still hold "before", the third should start with "00:00:00_001_", and the fourth should hold "a day later". Because the clock is then on June 7, the mode-1 part of the test has to set it back to June 6 before calling setFile, or its month and year steps would no longer mean what they say.

The second case extends the planted-link test, which already covers a link or a pipe at the file name itself. I'll add a link in place of the trace's folder: "talvek-dl" pointing at a folder "elsewhere" that holds a CDBLOG.txt containing "precious". I'll set the trace to talvek-dl/CDBLOG, an existing name behind the link, and then to talvek-dl/other, a new one, and write a line through each. Afterwards the file must still read "precious", and "elsewhere" must hold nothing but CDBLOG.txt. This probably needs the open path to refuse a linked folder component as well as a linked final name. I still need to look at how it opens the file today to be sure.